The ui source folder is one flat pile of widgets, window code, finding handling and file commands, which makes it hard to see what belongs together. Group it into subfolders by role, and keep every user of those headers, including the UI tests, building.

Right now this UI test file includes app_title.h, cue_line_edit.h, memo_pane.h, outer_geometry.h, spin_field.h and window.h straight from the top of the ui folder. With the split, the small reusable controls go under ui/widgets: the title, the cue line edit, the memo pane and the spin field. The main window and its outer-geometry helper go under ui/window. The findings code goes under ui/findings and the file commands under ui/files. Here I only need to change the include paths; nothing about TForm1 or the tests themselves changes. I could add forwarding headers at the old paths, but that would keep the flat layout alive and let new code go on using it. Updating each includer is cleaner.

Every other file that includes these headers needs the same fix. That covers the window sources, the other UI test helper, the benchmark, and probably the build lists. Any path I miss breaks the build. So the test is simply that everything compiles and the UI tests still pass unchanged.